When an image that also carries a UDF file system is refused on save, the error ends by saying the image was left unchanged. That tells users nothing about the actual risk. The message should say why saving is refused: readers that use the UDF side would see a damaged or outdated volume.

In CIsoEdit::Save, when desc_->GetUdfNsrVersion() is non-zero, the code sets error and returns false before any writing happens. The refusal itself is correct. The problem is the wording. The trailing clause "the image was left unchanged" only states the outcome, and the message says nothing about why keeping the two trees in step matters. The comment above the check is also muddled. It puts the stale UDF listing first and the overwritten recognition sequence second, which obscures cause and effect.

I'll keep the check and the early return as they are and only rewrite the text. The comment will explain that new metadata would overwrite the recognition sequence behind the descriptors, while the UDF side would keep naming the old files. The message will say that readers that take the UDF side would see a damaged or outdated volume. I'll also change "its ISO 9660 tree" to "the ISO 9660 tree". Tests that match this string, if any exist, probably need updating. The test should still check that Save returns false for a UDF-bearing image.